Recording file names and on-screen song titles decode stream titles differently, and file names can exceed what Linux file systems accept. When a recording file cannot be written or disappears mid-recording, the recorder keeps going as if nothing happened. Titles should show and save consistently, and write failures should stop the recording visibly.

Right now songText turns a title into display text with QString::fromLocal8Bit. File names take a different route: cleanFileName, then QFile::decodeName, through recordingPath. So the same title can show one way and land on disk another. In togglePause, the file that was open before the pause is finished by closing m_file, checking recordingPath(m_songAtPause), and tagging by song name. That assumes the path can always be rebuilt from the name, which stops being true once titles can get numbered copies or a made-up fallback name. I will record the real path in m_filePath and the song in m_fileSong, and route every close through finishFile, so togglePause and openSongFile tag whatever file was actually written. recordingPath goes away.

songText should use decodeTitle, the same decoder that recordingFileName uses. superviseTick also has to call checkRecordingFile on each tick, so a file that vanished or failed to write reaches recordingFailed. Tests should check that the displayed title and the file name decode to the same text. They should also check that a title change during a pause tags the pre-pause file under its real path, and that a file removed mid-recording stops the recording.